The find-path benchmark flattens the window's text into one contiguous byte array before scanning for drive paths. The command itself now scans the view's text as it stands, in pieces. The benchmark should measure that same snapshot-and-scan work, so its figures stay honest.

Today `measureFindPath` takes its snapshot by calling `window.text1()->bytes().toByteArray()`, and `pathsIn` walks a `QByteArrayView`. The command's `findPathName` is moving off `services.viewText().toByteArray()` onto keeping the `Text` snapshot it gets from `viewText()`. The path-scan comparison in the tests now drives each scan implementation over a pieced `Text`. Once that happens, a benchmark that copies everything into one flat array times a copy the command no longer makes, and it scans a layout the command never sees. I want the snapshot to come from `services.viewText()` into a `Text`, and `pathsIn` to take `const Text &`.

Inside `pathsIn`, the stretch-by-stretch loop probably still calls the shared path scan. That call needs to accept a `Text`, so I should check its signature. Clearing the snapshot becomes `snapshot = Text()`. `requireSameFinds` should still hold: the scan over the pieced snapshot must report the same number of finds as the window's own finds and the kind's expected count.